Two tests in the goods-fill suite, ACodeDeclinedOverKnownGoodsLeavesTheLineAsItWas and TheCellsPickerShowsOnlyWhereTheLineTakesTyping, start with the same lines. Each opens a stock-out form, starts a new bill, sets the warehouse to T9, inserts a detail line and types TG01 into the Goodsid cell. The copies make each test harder to read, since the real subject only begins after that block. They can also drift apart when one copy is edited. I want this shared starting state set up in one place, with both tests keeping exactly the same behaviour and assertions as today.

Both tests build their starting point inline. They open a TFmStockBill under the name TFmStockOut, run ActNew, set Deptid on AdsMaster to T9, run ActInsertSub, and enter TG01 into row 0 of DbgDetail at the Goodsid column. After that they go separate ways. One expects a "not found" message for XQ77 and declines it. The other sets Qty and saves. Only the setup is common, so it belongs in a fixture helper next to the existing seeding code and expectGoodsPicker. The helper will return the window, and each test then reads as "given a new stock-out of TG01, do X".

The open question is how the helper reports failure. In the tests, ActNew and ActInsertSub are checked with ASSERT_TRUE. Inside a helper that returns a pointer, ASSERT_* cannot be used, because the fatal-failure macros need a void return. I will use EXPECT_TRUE instead. A failed step still marks the test as failed. The test then runs on against a half-built form and may report more failures, but the first one still points to the real cause. The alternative is an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier, and for this small setup the trade is not worth it.

Each test still needs goodsColumn for its own later steps. So each keeps its grid and column lookup after calling the helper. The helper looks up the column again through DbgDetail->columnOfField, which is cheap and keeps it self-contained. The enterCell of TG01 moves into the helper, so neither test types it again. The order of events inside the test stays the same: the dialog expectation for XQ77 is still registered after TG01 has been entered, so no message is expected during setup.

No production code changes. Other tests in the file that open a stock-out in a different way, such as EveryRoadOfAGoodsCodeFillsTheLineAlike, probably take other routes on purpose, so I leave them alone. The check is that both refactored tests still pass with their assertions unchanged. One case deserves a look: if the dialog double treats an unexpected message during setup as a failure, the helper must not raise one. Typing a TG01 code that is known should not raise one.